The soak harness only ever gives vkrtool and the device window one port: the radio under test. So it never checks two promises the tool makes. First, a port that another live program such as minicom has locked must never be opened or spoken to, even when the scan reaches it first. Second, a write interrupted by SIGINT or SIGTERM must stop cleanly with a sensible exit code. The soak cycles should cover both. Any bytes reaching a locked port, or a lock file that disappears, must count as a false success.

Today every operation in the cycle runner is pointed at a single port. toolRead, toolWrite and toolWriteThree pass radio->portName() as the port list. windowTransfer sets a one-element list. toolWrite runs vkrtool to completion through runTool. Nothing here exercises the new lock handling the tool gained: it skips a port whose UUCP lock names a live process and removes stale locks. Nothing checks how the write responds to a signal partway through either. The cycle description presumably needs a Fault::LockedPortBeside value plus signal and signalAfterBytes fields. I still need to add or check those where Cycle is defined.

For the locked port, the simplest faithful setup is a second VirtualRadio built from the same cycle.radio settings. I write a lock file for it in the form minicom uses: the pid right-justified to ten characters, then " minicom root". The pid I use is this harness's own, because that is a process guaranteed to be alive for the whole run. The lock file name follows the tool's rule, with "/dev/" stripped and "/" turned into "_", under /run/lock. I put a small lockFileOf helper here rather than reaching into the library's private naming.

The locked port must be scanned first, otherwise a tool that finds the real radio and stops early would never be tested. So one helper, portsFor, builds the list with the locked port before the target. Every tool path uses it, and windowTransfer builds the same order as a QStringList.

The judgement runs after the operation, whatever it reported. The cycle fails if the locked radio received any byte, or if the lock file is gone. The tool removes stale locks, so a removed live lock would mean it misjudged the process. I express a failure as reportedSuccess true and happened false, so the existing false-success accounting catches it, with a note saying the port was spoken to or unlocked. I remove the lock file myself afterwards so cycles don't leak locks.

Some edge cases need a look. If /run/lock isn't writable, the open fails silently. Every such cycle would then read as "unlocked", which is loud rather than silent, and that is acceptable. The window runs inside this process, and the library skips a lock whose pid equals its own, treating it as its own open port. I need to check whether the window cycle can really test this at all, or whether it will touch the port.

For the signal, runTool can't interrupt, so signalledWrite drives a QProcess directly. It uses the same XDG_DATA_HOME and port-list environment, waits until the radio has received signalAfterBytes bytes or the tool has exited, and then sends cycle.signal only if the tool is still running. The exit code counts only on a normal exit. Acceptable codes are 0, 130 for SIGINT or 143 otherwise, and 3 and 1. Anything else becomes a note with the output. judgeToolWrite still decides whether the write happened, so an interrupted write that claims success is caught as before. Tests should pin down three things: nothing reaches a locked first port, the lock survives, and a signalled write ends with one of the expected codes.